Process and Play asks before replacing an output file that already exists, but a symbolic link at the output's name that points nowhere probably gets past that question. The program would then write through it or replace it silently. Anything at the output's name, a dangling link included, should bring up the usual "overwrite?" question, with Cancel keeping it exactly as it was. Also, when the output cannot be written, the message gives no cause, so the user cannot tell why. The message should include the system's reason.

Today ProcessAndPlay replaces an output file that exists only after OK to kOverwriteOutputMessage, and ProcessWavFile writes beside the output path and moves the result into place only when it is complete. That existence check probably follows links. A link whose target is missing then looks like "nothing there", so there is no question, and the writer may create the link's target somewhere the user never chose. The write-failure message is the bare "Cannot write output WAVE file", so a missing folder and a full disk look the same.

The output's name is one the program builds itself, so I want that check to look at the entry under the name itself, not at what it points to. The writer should open it in the mode for program-made names (FileNaming::kByProgram), which does not follow a link planted at the name. The history writers, StoreHistoryRecord and WriteViewerHistory, get the same mode. Following the link was the other option, but it would let a name the user never picked decide where the processed audio lands. Refusing outright would be harsher than the overwrite question users already know. The failure message gains the system's reason appended to the existing text.

The header comments for ProcessWavFile and ProcessAndPlay have to say all this. Tests should pin down three things. A dangling link named HALL.WAV brings up "Output WAVE file exists. Overwrite it ?". After Cancel, the call returns 0, the link still reads "nowhere.wav" and nowhere.wav is never created. Writing into a missing folder reports the message with the ENOENT reason, and the old out.wav stays byte for byte.